When a page path given to the comparison reader names something that is not an ordinary file, the reader misbehaves. A FIFO with no writer makes the open hang forever, and /dev/zero or /dev/urandom never reach an end, so the program stalls or keeps growing. Such inputs should be refused at once with the usual "cannot open" message. That message should name the path and say in Serbian that it is not an ordinary file but a device, pipe or socket. Folders should keep failing the way they do now, and regular files should be read as before.

Today ReadFirmaArray opens the path with platform::openForReading and reads whatever it gets. On a FIFO with no writer the open itself blocks. On /dev/zero or /dev/urandom the read never sees end-of-file, and the scanner probably keeps accumulating data. /dev/null and a bound Unix socket are odd cases too: the first reads as empty and the second cannot be opened as a file. None of them is a page. The fix is to look at the path with std::filesystem::status, using the error_code overload, before opening it. If the path exists and is neither a regular file nor a directory, I throw EInOutError. I leave directories alone because they already fail at the read, and I don't want their message to change. If status itself fails, or the path doesn't exist, I fall through to the existing open so the existing errno-based messages still apply.

For the message I want the same "<what> "<path>": <reason>" shape that fileErrorText builds. That function only takes an errno, though, and no errno fits "this is a device". So I add an overload that takes the reason as Windows-1250 text, and the errno version delegates to it. The Serbian reason lives in a small notRegularFileReason() next to systemErrorReason. There is a gap: the status check and the open are not atomic, so a race is possible. That is acceptable here, because the goal is to stop ordinary mistakes.

The test has to cover a FIFO, /dev/zero, /dev/urandom, /dev/null and a bound socket, on non-Windows only. A reader that hangs must not freeze the suite, so each read runs in a forked child with alarm(60). The child's exit code tells whether it threw EInOutError naming the quoted path and "nije obična datoteka", threw something else, or read the input as a page. A CLI test should also pin down the exact UTF-8 stderr text for /dev/zero and exit status 1.